Computing a channel layout currently yields a plain list of (name, offset) pairs, ending with "stride". Callers, including Python, want a proper name-to-offset mapping with the same offsets and stride, where a repeated channel name keeps the later channel's offset.

Today channel_offsets walks the channels and pushes one (name, offset) pair per channel into a vector. It tracks the largest alignment and appends "stride" as the offset rounded up to that alignment. The header comment already promises that a repeated name keeps the later offset, but a bare vector of pairs only has that meaning if every consumer applies it. I plan to return the project's Mapping<std::string, uint64_t> from common/mapping.hpp and rename the function to compute_layout. Writing into layout.items leaves the loop and the stride logic as they are. I think the Mapping binding is what makes later entries win when it is converted for Python, but I still need to check that.

In the header, <utility> is no longer needed without std::pair. I need to include <string_view> explicitly, because generate_wgsl_struct takes a std::string_view. Every caller of channel_offsets and its Python binding has to move to the new name and type. Tests should pin down the per-channel offsets and a stride rounded to the maximum alignment. They should also check that a duplicate name resolves to the later offset and that an unknown type still raises ValueError "Unknown WGSL type: {}".